The cashier's payment posting has become one long block that numbers the slip, reads the forms, checks the bank texts, stamps each form, works out its total, builds its slip line, marks the follow-on records and writes the slip. It is hard to read, review or change any one step without going through all of it. I want it split into clearly named steps that read in order, with exactly the same behaviour, messages and write order. The old cashier "return a form" posting should also leave this module, together with its declaration in the header.

Today postPayment does everything inside the lambda it hands to runPosting. It checks the payment right and picks the next 流水号 for the method's year, skipping any 报销支付单编号 already taken. It reads the forms, their lines' amount and tax sums, and which forms have an allocation sheet, in chunks of 200 ids. It checks every bank text, throwing FormNoLongerPending with the bare id for a form it did not read. Then, per form, it runs the guarded UPDATE, computes the 合计金额, builds a seven-column row by method, updates 合同付款记录 for "合同付款" forms and stamps the forms generated from the sheet. Finally it inserts the slip lines and the slip. Nothing is wrong with the result. The problem is that the whole sequence sits in one scope, with shared locals like guard, forms, lineSums and info kept alive across it.

I split it into file-local helpers in the anonymous namespace, one per step, so that postPayment itself reads as a short list of them. The slip numbering takes the year and fills serial and number. The reading returns a small aggregate of the three collections, so the reading and the checks no longer share loose locals. Then come the bank-text check, the guarded stamp of one form, the total, the line row, the follow-on updates, and the final inserts. I keep the column list as a named constant next to the row builder, because the two have to agree position by position. I choose helpers over a class holding state because each step needs only a few inputs, and passing them makes those dependencies visible.

The order has to stay exactly as it is. Every form is still stamped by the guard before its total is computed. A negative or unstorable total therefore throws after some writes, and it relies on runPosting undoing the whole posting, just as now. The existence check still runs for every id before any write. The guard still adds the 凭证编号 condition for everything but cheques. I move the bare `(void)total.toVariant()` into a named helper. Its only purpose is to trigger the AmountError for an amount no money column holds exactly, and the name should say so. Two small equivalences need care. The contract update now reads the form number from the form rather than from a precomputed local, which is the same value. Looking up the line sums with operator[] on a form with no lines still gives zero sums, so a cash form without lines is still paid at zero.

Dropping `info` means looking up payMethodInfo(method).slipWord at the two places that need it. That costs nothing and removes one more long-lived local. The row builder's switch covers all three methods, but it still needs a fallback return after the switch to satisfy the compiler.

returnForm goes from this file and its declaration from the header. I still have to look at where the return of a form is handled now. Probably it lives in another module or is no longer called. Every caller has to be checked so the build does not break.

The existing posting tests should pass unchanged. They should pin down these points. A slip number already taken is skipped. A missing form id is refused by its id. A negative total is refused by the form's number and leaves nothing written. A zero-total cash form is paid. Cheque lines carry only the payee unit. Allocated forms and 合同付款记录 get the slip number. The slip total and line count match the lines.